When a batch render runs items in child processes and one child is killed by a signal, for example SIGKILL or a crash, the temporary file it was writing beside its output is left behind in the output folder. The batch should still report that item as failed, but any half-written temporary files from that child should be removed so nothing stray remains.

Today each child in runBatch runs runChild and writes one result line to its pipe, and the parent reads that line with readAll, checks WIFEXITED and the "ok " prefix, and reports. A child cleans up its own temporaries through the registered signal handling, but nothing can run in a child killed by SIGKILL or one that crashes, and the parent has no idea which files the child made. So the child has to tell the parent up front. Right after forking, the child calls a new reportTemporariesTo(ends[1]), and from then on createTemporaryBeside writes "temporary PATH" followed by a zero byte to that pipe as soon as mkstemp succeeds. Sending the name before any data is written means it reaches the parent even if the child dies mid-render.

On the parent side, I split off every zero-terminated record from the front of what readAll returns, collect the paths that start with "temporary ", and keep what is left as the result line. I unlink the collected paths only when WIFSIGNALED holds, because a child that exits normally has already removed or renamed its own files. Because zero now separates records, runChild must turn any NUL in its result line into a space, just as it does with newlines. A test should SIGKILL the only child during a long render with -j 1, then check that the tool exits with status 1 and that the output folder is empty.